The tray icon turns grey at Milan's close even when a followed value trades in New York and is still moving. It should go grey only when no followed value's market is open. It should also read the same time as the rest of the value watch, so that a test that moves the watch's clock moves the tray too, instead of the tray keeping its own hours and clock.

Today Glance takes an optional MarketOpen and Clock. By default it asks watch.values().marketOpen(at) and QDateTime::currentDateTime(). That one marketOpen answer is probably tied to the values' default hours, not to each value's own exchange. So a value set to MarketId::BorsaUsa still shows grey in the evening. The injected clock is also separate from the ValueWatch clock that FollowedValues already receives, and PhoneAlerts is still built with an empty clock. A test therefore cannot move everything at once.

My plan is to drop both parameters and read m_watch.clock() and each value's hours. I'll expose the watch's m_clock through a clock() accessor. PhoneAlerts will take the shared WallClock, and ValueWatch will pass m_clock to it. Glance gets a private anyMarketOpen(at) that returns true if valueOpen(id, at) holds for any id. With no followed values, that gives grey. The minute check and updateTray both use it, so m_wasOpen stays consistent. I'd rather not keep the injectable hooks, since they would let a test drift from the watch's time. The test Desk will pass Markets and a clock to WatchedPane. It should check that at 20:00 Rome time a Milan value is grey, that it turns to the up tone once moved to BorsaUsa, and that it is grey again three hours later.